Adding texts to an archive has three gaps. Two adds that run at the same moment on the same archive can lose entries, because each writes back what it read and the later one wins. A line on standard input that holds a NUL byte is cut short at that byte without any warning. A text made only of spaces is taken as an entry, whether it comes as an argument or as a line on standard input. The add should never drop another add's texts. It should refuse NUL bytes with an error that names the line. It should reject a blank argument and skip blank input lines.

Today texteAus reads standard input with readLine in a loop. It strips "\r\n" or "\n", decodes each line with one shared QStringDecoder, and keeps only the lines that are not empty. It has a weak spot: reading line by line stops at a NUL byte, so whatever follows on that line is silently gone. Lines that are only blanks pass the isEmpty check and become entries. Arguments other than "-" are taken as they are, so " " becomes an entry too. Then hinzufuegen reads the archive with bestandLesen, works out the new state and writes it back. Nothing stops a second process from doing the same between that read and the rename. The later rename would then overwrite the other process's additions.

For input, I'll read everything with readAll and split on '\n'. After the split I chop a trailing '\r', reject any line that still contains '\0', and report its 1-based index. I'll build a new decoder for each line so that an error on one line does not carry over to the next. The UTF-8 message keeps the same wording and is now numbered by i + 1. A line counts as text only if trimmed() leaves something, which means blank lines are skipped the same way empty ones were. A blank argument, on the other hand, is an error, because the user named it on purpose. One effect of splitting: input ending in "\n" yields a final empty piece, which the trimmed check then drops, so the count matches.

For concurrency, a QLockFile next to the archive, at path plus ".lock", is enough. I'll take it after the directory check and before bestandLesen, so that the read, the change and the write all happen under one lock. A wait time of ten seconds lets short concurrent adds queue up. When the wait fails, I'll tell the two cases apart with error(). LockFailedError means someone else holds the lock, and the user should try again. Any other error means the lock file itself can't be created, probably because the directory isn't writable. The lock is released when the object goes out of scope at the end of the function. Whether any other command that writes the archive needs the same lock still has to be checked.

Tests should cover the following. A stdin line made only of spaces, placed among duplicates and carriage returns, adds nothing. A single-space argument fails with "leerer Text". A NUL byte on the second line reports "Zeile 2: ein NUL-Byte" and leaves the archive unchanged. Invalid UTF-8 still reports line 2.